The deskpad panel reads the main program's settings file to restore the audio input row the user chose before. If something other than a regular file sits at that path, such as a named pipe, the panel opens it for reading. It then waits for a writer that may never come, and the whole panel hangs. The panel should read the settings only when a regular file (or a link to one) is there. Otherwise it should go on as if nothing were remembered and pick the first input. The path must be left exactly as it was found.

Today DeskpadWidget::loadAudioSetting builds a QSettings straight from platform::DesktopPaths::mainSettingsFile() and asks it for the audio key. QSettings opens whatever is at that path. A FIFO blocks the open until some writer shows up, so an audio list update arriving at the panel stalls there. The fix belongs in loadAudioSetting. Before touching the path, I check that QFileInfo(file).isFile() holds, and return false otherwise. That sends the caller down the same route as an empty setting, which chooses the first row. isFile follows symlinks, so a link to a real settings file still works. A link to a pipe is refused.

I don't want to open the file non-blocking and inspect it afterwards. That still opens the pipe, and it would briefly count as a reader for anyone writing to it. A stat-based check never opens anything. The main program's start-up is getting similar treatment with its own settings path, so the panel matches that approach. The narrow window where the path could change between the check and the open doesn't matter for this hang.

The test, settingsPipeIsNotRead, creates a FIFO with mkfifo at the main settings path. It then runs a writer thread that keeps trying a non-blocking write-only open. That open only succeeds while a reader holds the pipe, so a success means the panel opened it, and it also frees a reader stuck in the open. With the writer running, the test sends a cap_MacUpdateAudioList message with two USB Mic entries. It asserts that the send succeeded, that the writer was never freed, and that the path is still a FIFO. It also checks that the current row is 1 and that the panel sent cap_MacChangeAudioSource for pid-a, meaning the first input with nothing remembered. The FIFO is removed before the checks run, so a failure doesn't leave it behind for later tests.